The in-game HUD chat is set up piecemeal inside the game screen's open routine: recent lines are shown in one place and the system-notification toggle is synced in another. The HUD chat's opening-time state should be set up as one unit so it can be kept consistent and tested in game.

Right now `open` for `MenuDataGameMain` does two chat things inline. When both the view and `s.chatDisplay` exist, it calls `view->chatStore.ShowRecent` with the display's text. Later, after the new-player `StartMsg` check, it checks or clears the `changeNotification` button from `GlobalClient->settings.chatSystemNotification`. These are parts of the same HUD chat that sit apart among the invitation and hook setup. I'm putting them behind a single `OpenHudChat(s)` call, made where `ShowRecent` used to run, so the chat owns its own opening. The null guards on the view, the chat display and `GlobalClient` have to move inside it unchanged.

An in-game test fixture is also coming, and it drives the chat input, the channel selection and filter buttons, and the `ChatStore`. So the grouped routine probably also prepares those. It should pin down three things after entering the game: recent lines appear, the notification toggle matches the setting, and typing into the input works. There is a related change to `DialogList`. It gains `RemoveRow`, and `PlaceRows` now places text only for rows in view, which keeps a long chat history cheap.